The updater can only be pointed at a scanner over USB, so there is no way during development to connect to a device over Ethernet from the command line. Developers need a way to pick an Ethernet target at startup, and the form tests must be able to exercise it.

The test harness builds an app::Environment by aggregate initialisation. It passes the loop, trace, dialogs, locks, paths, a null command line (filled in afterwards when commandLineAvailable is set), the USB factory and a LogLine echo lambda. In main, the environment is now being given a parsed development option, options.ethernet, as a new trailing field, and TfrmMain gains ApplyDevelopmentOptions and a Link choice for SendConnectRequest. Because Environment is an aggregate, every construction site has to supply the new field in the same position. Otherwise the harness either fails to compile or silently leaves the field defaulted with no way for tests to set it.

So I give Harness an std::optional<app::EthernetTarget> ethernet member that defaults to empty and pass it as the last initialiser. Existing tests keep the USB-only behaviour. A test can set harness.ethernet before creating the form and check that startup connects over Ethernet instead of USB. It should also check that an empty optional still takes the USB path.